The engine's stereo frame width is defined over and over: PulseOutput has its own file-local constant, and code elsewhere (a soak-test tool among it) reaches it through Decoder::channels or Renderer::channels. The mpg123 decoder uses an unqualified `channels`, probably inherited from a decoder base class. There should be one shared definition of interleaved frame width that every engine part and tool uses, so the parts cannot drift apart.

The mpg123 decoder uses an unqualified `channels` in two places. In openHandle it rejects a stream whose reported channel count differs from it. In read it computes frameBytes and the destination offset for mpg123_read. The name probably resolves to a member of a decoder base class, so the frame layout lives in the class hierarchy rather than in one engine-wide place. Meanwhile PulseOutput keeps its own `constexpr int channels = 2`, and callers pick whichever class constant is nearby. I'll use the new shared header, playback/engine/Frames.h, and refer to `frame::channels` everywhere. Keeping the value on the decoder and making others reference it would be the other option, but then the output and renderer would depend on the decoder just for a layout fact.

In this file the edit is mechanical. I include the header and change all three uses to `frame::channels`. The format check keeps every other condition: float-32 encoding, a positive rate, and a rate matching m_rate once set. The m_foreign handling in read is untouched. The other decoders, Decoder itself, PulseOutput and the tools need the same swap. Once nothing uses the old per-class constants, they should be removed, so a stale reference fails to compile. No behaviour should change. The existing bit-exact render check, which compares rendered output against the decoded file, should keep passing.